Creating a new device refuses a firmware version written with colons even when the model library offers that firmware, because the library lists versions without colons. Both spellings should be accepted for the check, so users can type the version the way they usually write it.

In runNew, the requested version is checked with std::find against controller.ListFirmwareVersions(key), comparing the raw version string. Only later, right before LoadModelDefinition, do I strip ':' into digits and pass that to the loader. So the loader already expects the colon-free form, and the library probably lists that form too. A user who types a colon-separated version gets refused by the existence check even though the load would succeed.

I'll compute digits before the check and accept a listed entry if it equals either digits or the original version. Taking both keeps any entry that really contains colons matching exactly. I'll drop the later duplicate computation so LoadModelDefinition still gets digits. The refusal message still quotes what the user typed and lists what is offered. A test should check that a colon version whose stripped form is listed is accepted, and that an unlisted version is still refused with the offered list.